Several sector caches in the readers each repeat the same two choices: which entry holds the least recently used sector, and which free entry to reuse. The free-entry search is written out by hand in each cache, with small variations. The caches need one shared way to make both choices, so they behave consistently and the rules can be tested in one place.

Today RawSectorCache::ClearOldestSector calls OldestLoadedSector(mEntries, mSectors), and that helper reaches into the sector table itself. FreeEntry loops by hand. It skips entries whose owner is non-negative, returns the first free entry that already has records, and otherwise falls back to the first free entry without them. The subject and session-index caches have near-copies of the same loop, differing only in what makes a free entry "preferred": any free entry in one, enough capacity in the other. I plan to replace the old header with a shared SectorEntryChoice. FreeEntry will take a predicate for the preferred case. OldestOwner will take a lambda that maps a sector index to its accessStamp, so it no longer depends on the layout of each sector struct. The Persyst cache uses Buffer rather than Entry, so I write out its oldest-owner loop inline, with the same tie-break toward the lower owner index.

The behaviour must not change. A test should check that a free entry matching the predicate is picked ahead of an earlier free one that does not match. It should check that, with no match, the first free entry is returned, and that the result is -1 when every entry is owned. For the oldest choice, it should check the lowest stamp, ties going to the lower sector index, and -1 when nothing is owned.